When a player types or pastes a character that no font can show (an emoji, CJK, Hebrew, a combining mark, a right-to-left mark), the custom text edit quietly refuses it. Nothing appears and nothing explains why, so the player thinks the field is broken. A dialog should be able to name one of its text windows to say so, using a label taken from the string table, whenever a character is refused for this reason. A character refused for other reasons, such as going past the length or not fitting, should not trigger the message.

Today `TCustomTextEdit::Admit` rebuilds the text after a paste. It upper-cases each character with `Capital` and skips any character for which the layout reports no glyph (`HasGlyph(c, true)`). It stops at the first character that would break `Fits`. Typed characters go through `OnEditAction`. For `kEditInsert` it defers to `TTextEdit::OnEditAction`, which refuses an unshowable character, and the custom edit simply returns false. Either way the refusal is silent. I want a dialog-level text window to explain it. The dialog names that window with a new style key, "unshownwindow", and gives the message key with "unshownlabel". I read both in `Init` next to the other keys and before the base `Init`, as the others are.

I am moving the glyph test into a small `Shows` helper, so that the paste path and the typing path ask the same question. With no layout it returns true, matching the old `layout &&` guard. In `Admit` I set a flag when a character is skipped for this reason and tell once after the loop, not once per character. In `OnEditAction` I tell only when the base refused and `Shows` is false for that character. That keeps refusals for length, or anything else the base rejects, from showing the message. I could instead reimplement the base's refusal logic here, but checking `Shows` after the base says no is smaller and stays in step with whatever the base does. One point probably needs a look: whether the base tests the raw character or the capitalised one. For the cases I care about they agree.

`TellUnshown` finds the named window through `GetModalParent()->FindChild` and casts it to `TText`. If there is no name, no modal or no text window, it does nothing. It looks the label up through `GetWindowPlatformLink()->GetStringTable()` and falls back to the raw label when there is no table. That means new includes for the string table and the platform link. I don't clear the line on a successful insert. The dialog can decide that itself.

The header comments and declarations need updating too. A test should load a string table with an "unshown" entry and build a dialog with a length-3 edit and a line window. It should then type a range of characters: ASCII, an emoji, CJK, Hebrew, a combining mark, a right-to-left mark, 0xC6, and one past the length. For each it should check whether the text changed and whether the line reads "Not shown". It should also paste a string with an emoji between two letters, expecting "AB" and the message.